When a page asks for a session and is turned away on consent grounds, it always gets result 61020, whatever happened. It gets that code when the user clicked "deny". It also gets it when the dialog timed out or could not be shown at all. A page therefore cannot tell a real "no" from a question that never reached the user, so it cannot offer a sensible retry or message. The user's own denial should keep answering 61020. A dialog that timed out or failed should answer 61021. Repeated requests during the hold-off period should keep getting the same code.

Today every refused origin ends the same way. `createSession` fails, and `dispatchRequest` passes the reply back unchanged, carrying `KELVANE_RESULT_ORIGIN_REFUSED` (61020). The consent module does keep track of why a site was refused. Each entry in `gRefusedSites` has a `forGood` flag. A denial holds until the gateway ends. A dialog that timed out or could not be shown holds only for a few minutes. That reason never makes it into the reply, so the existing test loops over "denied", "timed out" and "no dialog could be shown" and expects 61020 for all three.

The session table only knows "refused", and I don't want to pass a reason through `createSession`. Instead I'll add a quiet `siteDeniedByUser` that takes `gConsentLock` and reports whether the site's entry is `forGood`. On top of it sits `originRefusalResult`, which gives 61021 (`KELVANE_RESULT_ORIGIN_NOT_ASKED`) unless the user denied the site, and 61020 otherwise. `dispatchRequest` then rewrites the result only when `createSession` failed and the reply already says 61020, so other failure codes pass through untouched. A new `OriginStanding` value would mean touching every caller of `originStanding` for the sake of one reply code. That seems like the wrong place for it. A null origin falls back to 61020, which keeps the old behaviour where nothing better is known.

Some edge cases need care. A timed-out dialog still returns `"consent":"deny"` with status 5078. It must not be recorded as `forGood`, or it would wrongly report 61020. The code the page gets must not depend on whether it came from the live dialog or from the remembered refusal on the next request. Because the lookup is made at reply time from the same stored entry, both calls should agree. The header comment for `siteDeniedByUser` should say plainly that it covers only this run. I still need to check that the 61021 constant is defined wherever the other result codes live.

In the test, I'll give each case its expected code. I'll check both the first request and the repeated one, check that `originRefusalResult` agrees, and check that the dialog count does not rise on the repeat. I'll also add a test for approvals written to the registry while the gateway runs. The flow is: deny the site, then write a value under `kApprovedOriginsKey`. The site should then stop counting as refused and open a session. After the value is deleted, the site should be refused again with 61020 without a second dialog. That pins down that a live approval lifts an earlier denial, that revoking it stops new sessions, and that the remembered refusal keeps its reason across that round trip.